CHECK constraints in CREATE TABLE, whether column-level or table-level, are parsed and then re-emitted. Their conditions name the new table's columns, and those columns are not bound, so the output can be wrong. Until that binding exists, a CHECK should be refused with a clear, documented message, like the other unsupported constructs.

Today ParseColumnConstraint accepts "check (e)" and stores the result of ParseCondition in ColumnDefinition::check. ParseTableConstraint does the same for a table-level check: it stores the condition in TableConstraint::check and sets bPrimaryKey to false. TableDefinitionEmitter then writes " CHECK (...)" with inline literals, and the AST dump prints (check ...). The condition refers to the columns of the table being created, and nothing binds those columns. Supporting CHECK would mean building that binding now. Refusing it is much smaller, and it follows how foreign keys are already handled. I'll add a CheckConstraint entry to the Refusals enum and to kEntries, which grows from 45 to 46, with the text "A CHECK constraint".

Both parse paths should call Refuse on seeing the word check. The check fields, the emitter branch and the dump branches then go away, and the SetInlineLiterals comment should mention only the default. The combined create-table test should drop its checks and still cover identity, collate, default, unique and the named primary key. A separate test should confirm that both forms of CHECK are refused, and the README list probably needs the new row too.